Today the program shares the playing Spotify track to one Slack workspace only. A user who belongs to several workspaces, say a company one and a community one, can show their track in just one of them. Everything else is likewise kept for one workspace: the answer to whether the workspace has the :spotify: emoji, the remembered text of the program's last status, and clearing the status on quit or pause. What is wanted is to let the user sign in to several workspaces and have the program share, take down and clear its status in each one on its own. It should also track each workspace's emoji separately and keep a problem in one workspace from hiding the state of the others.

Right now the engine has a single SlackView, slack_, tied to whichever token config_.slackToken() returns. Each step reads that token, calls forgetOnNewToken, and then runs share or takeDown against it. The whole engine shares one emoji answer through lastEmojiCheck_ and effectiveEmoji(), and recordLastSet(text) saves a single last-set text. Config now keeps a list of Workspace entries, each with its own token, key(), lastSetText and spotifyEmojiFound, so every piece of engine state that assumes one token has to be keyed by workspace instead.

I plan to replace slack_ with a QHash<QString, SlackView> keyed by Workspace::key(). A step then loops over the workspaces that have a token and runs stepIn for each one, and stepIn gives back an Outcome holding a state word, an optional line to show instead of the track, and an optional error. One workspace's refusal or rate limit stays inside its own Outcome. A single lastError can't describe three workspaces, so show() collects all the outcomes afterwards. share, takeDown and write take the Workspace rather than a bare token, because they need the key to record the last-set text and to look up the emoji. I'm adding refusedWhy beside refused so a refused text can still explain itself on later steps without asking Slack again.

One way to avoid threading the workspace through every helper would be a member pointer, view_, plus outcome_, which stepIn sets before calling the old helpers. Steps run one at a time on the sync thread, so that is workable, but only if the pointer never outlives the step. I also have to handle workspaces whose token was emptied, meaning Slack signed the user out. They stay in the list so they can be shown as signed out, but they are left out of the step. forgetRemoved drops the views of workspaces that are no longer in the config. If a view's token differs from the workspace's token, I treat it as a new sign-in and start that view afresh, which replaces forgetOnNewToken.

The emoji check turns per-workspace as well. emojiFound_ and lastEmojiCheck_ become hashes keyed by workspace. Background checks write to them and steps read them, so they now sit behind emojiMutex_, and lastEmojiCheck_ is no longer an atomic. checkEmojiAsync gains an overload that takes a key, so adding a workspace can ask about just that one, while the parameterless form that emojiLater_ fires still walks every signed-in workspace. That's why the connect call has to use qOverload. The launch spread keeps working per workspace: a workspace that was never asked is checked at once, and the others are checked at a random moment within the first minutes.

recordLastSet stops being public. Quit now goes through clearEverywhere, which clears the program's status in every workspace where it still shows, in parallel, and returns once each has finished. The remembered texts are kept, so a workspace that could not be cleared is recognised and cleared after the next start. Pausing and the out-of-hours case use hideEverywhere instead of clearWhileHidden. I still need to check the callers of the old recordLastSet and effectiveEmoji() in other files, such as the tray menu and the quit path, and adapt them.

Tests should cover several things. With two workspaces, a refusal in one still leaves the other sharing. Signing in again to the same workspace with a new token resets its view. Removing a workspace drops its view and emoji answer. clearEverywhere clears both workspaces and keeps the last-set text of any it failed to clear. effectiveEmoji(key) falls back independently for a workspace that lacks :spotify:.